A read of the input that fails partway through, for example on a dropped network share, currently looks like the end of the file. Inspecting a container then reports a truncated or corrupt stream, and compressing quietly finishes a stream over only the part that was read. We want a failed read reported as a read failure, together with the system's reason. A damaged file is a different problem and should stay distinct.

Right now the header's ByteSource::read contract returns 0 both at the end of the data and on an error. Anything that decodes a container therefore cannot tell an I/O failure from a short file. The status in ContainerInfo comes out as one of zlib's negative codes, or kErrOpenFormatFile for a file under 24 bytes. Those codes describe the bytes, not the read. The engine's ByteReader is getting a kReadFailed sentinel, and the file reader will return it when ferror is set. So I give ByteSource the same sentinel by aliasing complib::ByteReader::kReadFailed. That way an adapter between the two needs no translation. I'd rather do that than add a separate bool out-parameter or overload 0 with errno, because errno is clobbered too easily.

ContainerInfo needs a way to carry the reason. I'm adding systemError next to status. Status becomes Z_ERRNO when a read failed, which matches what the engine now returns. The comment on inspectFile still says errno explains a failure. It should point at complib::lastSystemError(), since the engine now takes its codes from os::lastError(), and on Windows that code is not errno. The implementation of inspect, and every ByteSource subclass, probably still needs a look so they return kReadFailed rather than 0 on error. A test should fail a read partway through and check three things: status is Z_ERRNO and not a truncation code, systemError holds the injected code, and a read that would fail only after the stream's end is never made.